On the printed trumpet page, the observation-period table runs past the right edge when the errors are far beyond 100 %, for example when the base rate is far from the log's rates. It should shrink to fit the page. Separately, file names on printed pages come out as Latin-1 with "?" for other characters, and they should print as the file system spells them.

Today the page steps for the trumpet table set 12 points and print the window labels, the units line and the max and min rows as they are. A row can grow long when the error percentages are huge, and nothing limits the width, so the text runs off the page. The printer only knows the page's printable width at print time, in print_page. So the page cannot hold a final size. Instead I add a kFitSize step whose value is the character count of the widest of the four table lines. print_page tracks the current size from kFontSize steps and sets fitted_points(chars, points, scaleArea().width()). The font is "courier new", so the width is chars × 0.6 × points / 72 inches, measured from the 0.5-inch margin. I move kMargin into the header next to kCharWidth.

If the text fits, the size stays the same, with a small tolerance. If the page is narrower than the margin, the size also stays the same rather than becoming zero or negative. After the table, the size goes back to 12. Tests pin 95 characters at 12 points on a 10-inch page staying 12, 190 characters giving 6, 120 characters on 11.5 inches giving 11, and the no-room case. The file-name lines become a label item plus a path_item, so the name prints unconverted. The LogGraphFigures comment and its test need updating to match.